Running the snapshot tool, whether for scenes or for a bench, leaves a debug log behind wherever the game normally writes its log. This clutters the working tree or the player's log folder with output from a tool nobody reads. Each run's log should go to a throwaway place of its own and be gone once the run ends. Parallel runs must not trip over each other.

At present `main` parses the options, brings up SDL and a window, and calls `Run`. Nothing tells the debug logging where to write, so the tool probably logs to the game's default folder. The project already has a setter for the log folder, `SetDebugLogFolder` in DebugLog.h. So before SDL starts I build a folder under `fs::temp_directory_path()`, named "tandrel-snapshot-" plus `getpid()`, create it, and point the log there. Using the process id keeps two runs at once apart. I take `create_directories` with an `error_code` so that a failure cannot abort the tool over a log. Once `Run` returns, `main` removes the folder with `remove_all` before tearing down the window.

The bench branch inside `Run` returns early after printing its frame rates. It has its own `temp` folder in scope that it currently leaves in place, so I clear that one too, again ignoring errors. To check the work, run both scene and bench modes. Then confirm that no new log appears in the usual location and that no "tandrel-snapshot-" folder is left in the temp directory afterwards.